DocumentAssembly::assemble has grown into a single function that walks the whole model through four nested loops: cadastros, opções, tipos and contas. Each level repeats the same cancel checks, progress and status updates and keep-alive calls, so the body is long and deeply indented. It is hard to see which level owns which counter, and risky to change. I want the walk split so that each level can be read on its own. The observable behaviour must stay exactly as it is now: the same XML output, the same progress and status calls, the same cancel points and log rows, in the same order.

Right now assemble builds a BlockContext and then walks model.cadastros inline. For each cadastro it adds an element to root, sets progress and status, and looks up the FigureFamily with familyFor. It then descends through opções, tipos and contas. At every level above conta it calls cancelCheck, appends the XML element, sets status, resets the child level's progress to zero, calls keepAlive and recurses. On the way back it calls cancelCheck, bumps its own done counter and calls keepAlive again. At the conta level, when a family exists, it calls context.enter followed by family->computeConta, and then adds a log row naming all four levels. Everything works. The trouble is that four counters and four loop variables share one scope, and the nesting pushes the conta logic far to the right.

I plan to give each level its own method: cadastros, opcoes, tipos, conta. The shared state is the observer, the BlockContext, the families list and the family chosen for the current cadastro. Passing all of that down through free functions would add several parameters to every call. Nested lambdas would just move the indentation around. So I will hold the state in a small struct in the anonymous namespace, next to familyFor. The family becomes a mutable member. cadastros sets it and conta reads it, which matches the current rule: it is chosen once per cadastro and used for every conta under that cadastro.

The hard part is keeping the call order identical. I will leave the conta loop inside tipos and move only the per-conta body into conta. That body is the cancel check, the append, the three setters, setStatus and keepAlive, then the compute step. When family is null it returns early instead of branching. After each conta, the loop in tipos still does cancelCheck, setProgress for ContaLevel, keepAlive and addLogRow. The log row needs the cadastro name, so tipos receives the ModelCadastro as well as the parent ModelOpcao. The cadastro, opção and tipo XML elements are passed down by reference, because context.enter needs all four. Inside cadastros, setProgress for OpcaoLevel is still called before setStatus, as it is today.

The edge cases stay as they are. A cadastro with no matching family still gets its elements and log rows, but computeConta is skipped. Empty child lists still produce a 0-of-0 progress reset. cancelCheck probably aborts by throwing, so the walk has to leave no cleanup behind. It doesn't, because the struct only borrows references and the XML elements are owned by root. After the walk, assemble keeps its trailing cancelCheck and restoreControls.

Some things need checking. The struct stores a RunObserver&, while the member is observer_ of type GenerationObserver. That only compiles if GenerationObserver is, or derives from, RunObserver. If it isn't, I should use the concrete type. The level constants (CadastroLevel and the others) and the Model* types must be visible in the anonymous namespace. The struct is built with aggregate initialisation, so the field order in the initialiser must match the declared order: observer, then context, then families.

A test should pin down the whole sequence of observer calls: setProgress with its arguments, setStatus, keepAlive, cancelCheck and addLogRow. It can record them with a fake observer over a small model and check that the sequence is exactly the expected one. That model should mix a cadastro that has a family with one that doesn't, and include an opção with no tipos. The test should also compare the resulting XML tree and show that computeConta runs only for contas under a cadastro with a family. A cancel raised partway through should stop at the same element and leave the same partial output.